The map layout step currently keeps track of which PoliticalControl values fall outside the empires and 15, just so the legend can list them. That makes the geometry code depend on the map's colour classification, which belongs to drawing and styling, not to placing hexes. The legend should gather these values from the hexes it actually colours, together with its other entries. The legend should keep naming the "other" values exactly as it does now, and the layout should deal only with positions, bounds and warnings.

Right now layOutMap does two jobs. It places each row on the grid, and while doing so it calls controlClass on the row's politicalControl and adds the raw value to layout.otherControls whenever the class is kOtherControlClass. That is the only reason the layout source includes the map style header and the layout header includes set. renderMapPage then gives layout.otherControls to legendSection, along with the LegendEntries that mapDrawing fills. So the legend gets its data from two places: the control classes and glyphs come from the drawing pass, and the other-control values come from the layout pass.

The cleaner home for this set is LegendEntries. mapDrawing already works out controlClass for every hex it draws and adds the class to legend.controls. At that point I can check whether the class equals kOtherControlClass and, if it does, add r.politicalControl to a new otherControls set in the struct. legendSection then needs only the LegendEntries, and when it builds the "other" entry's name it reads legend.otherControls. I prefer this to keeping the set in MapLayout and only moving where it is filled, because the set serves the legend and nothing else. It should sit next to the controls set it explains, and filling it in the same loop means the listed values come from the same hexes that earned the "other" entry.

Once the set moves, MapLayout drops the otherControls member and its comment, the layout header no longer needs set, and the layout source no longer needs the map style header. Before deleting those includes I still need to check that nothing else in those two files uses controlClass or std::set. I also need a project-wide search for other readers of layout.otherControls, such as tests or other callers of legendSection, since its signature loses a parameter. The long string concatenation in renderMapPage and the defs string in mapDrawing get re-wrapped along the way, and their output does not change.

Edge cases. std::set<std::string> orders values as text, so "10" sorts before "9" exactly as before. The values are joined with ", " and passed through escapeHtml, as before. legendSection builds the "other" name while it walks the control classes, and that class is added in the same step that records the value, so the list is never empty when the entry appears. One thing I still need to confirm is whether mapDrawing visits the same rows that layOutMap used to collect from. The old collection happened for placed rows, before the shared-position check, so the set of values could shift if the drawing loop skips or merges any of those hexes.

A test should render a small webmap with hexes under two or three non-empire control values besides 15, including one with an HTML-special character. It should check that the legend's other entry lists them in text order, comma-separated and escaped. A second case with only empire controls and 15 should show no other entry at all. A check that an unplaced row with an odd control value does not appear in the list would pin down the behaviour I intend to keep.